Several source files carry their own private copies of small helpers: a buffer allocation that reports out-of-memory instead of throwing, a check that bytes are all erased 0xFF, and the piece-loop progress calculation. The copies risk drifting apart, so each should exist once and be shared.

Today PieceProgress lives in an anonymous namespace in one flow source file, next to a private Allocate and AllBlank. A second EEPROM file has an identical Allocate. Other places write out the 0xFF all_of lambda inline. PieceProgress computes base plus done times span over len. It widens done to 64 bits before multiplying, so the product cannot wrap in 32 bits. It divides by len, so callers must pass a non-zero len. I am not changing that; I only document it in the comment.

I am moving PieceProgress, as an inline function, into the header that holds the message ids and the kFlashPiece/kFlashBlock geometry. Progress of piece transfers belongs with those constants, not with the byte-order helpers. AllBlank and the allocator go into base/bytes.h. The local copy in the anonymous namespace must go, or unqualified calls inside drover become ambiguous. The calling file probably already includes the header for its kId constants, but I should confirm that. A test should pin down three things: done of zero gives base, done equal to len gives base plus span, and a done times span product above 32 bits does not overflow.